The ヘルプ menu's 説明書 entry does nothing today: picking it shows no manual. It should open the manual's first page, an HTML file kept with the program. Where the manual's files are missing, it should tell the user so. Windows that cannot show a manual should not offer 説明書 at all.

Right now CommandAvailable hides only サイト濃度分布, and only when fe.Hooks.OpenSite is empty. Execute has no case for MenuCommand::ShowManual, so 説明書 is offered and does nothing. I'm following the OpenSite pattern. A new WindowHooks member, OpenManual, takes the index path. CommandAvailable becomes a switch, so 説明書 is offered only when that hook is set, and every other command still returns true. Execute builds the index path from fe.ManualFolder with ManualIndexPath. It checks FileExists, then either calls the hook or shows ManualMissingMessage through ShowMessage. It returns early if the hook is empty, so a direct call is harmless.

An empty ManualFolder means "manual" beside the program. That needs ProgramFolder, which falls back to "." when the system cannot say. Keeping the folder in Frontend lets tests point it somewhere. The Qt window installs OpenManual and creates a ManualWindow lazily, held in a QPointer. Tests should pin down three things: hidden without the hook, the hook called with the index path when the file exists, and the missing-manual message otherwise.